In the Bubble-Dew point window, pressing "calculate first approach" with an empty or non-numeric temperature entry quietly counts it as 0 and produces a meaningless start value. The window should refuse an entry that holds no number and leave everything unchanged. It should show a warning the same way the calculation shows its own refusals, matching how the Liquid-Vapour window should behave.

Right now FirstApproach_Action reads the Celsius radio itself, builds an equilibria::TemperatureUnit and passes the raw text of dataEntryTh to BubbleDewFirstApproach, which returns only the dataEntry2 text. The header says plainly that nothing is checked and an empty entry counts as 0. I'll have the window convert the entry to Kelvin through pvt::TypedKelvin, giving an optional that is empty when the field holds no number. The input struct then carries std::optional<double> temperature instead of unit plus text. This is the same conversion the Liquid-Vapour window adopts, so its local UnitOf helper goes away.

BubbleDewFirstApproach will return a small struct with start and refusal. When refusal is non-empty, the action shows it through ShowResult(MessageOnly(...), false) and returns before it touches dataEntry2, the phase lists or the result lists. Any real number, 0 included, still passes, because the calculation already refuses what it cannot iterate. I need to check whether the pressure-mode path refuses an empty dataEntryPh as well. A test should cover an empty temperature in Celsius: it should show the warning and leave the fields unchanged.